When a controller for an address is replaced, for example because it reports not connected, the new one can open the device while the old one still holds it, since the old one's connection is closed later on its own thread. Nothing limits how many controllers exist at once, so many addresses can use up the process's open files. A thread that fails to start is not noticed. Other threads can also still be using a connection pointer while it is deleted. Only one controller per address should hold the device at a time, controllers should be bounded and refused cleanly, and connection use from other threads must not race with its deletion.

Today `Controller::create` builds the controller and hands it out with a deleter that calls `retire()`. The constructor starts `m_thread`, moves `m_context` onto it and queues the task that builds the connection with `Connection::fromAddress` and stores it in the atomic `m_published`. `shutDown` deletes `m_connection` on the controller's thread, nulls `m_published` and quits the thread. Other threads read the connection through `connection()`, which loads the atomic, and `interrupt` does the same to call `interrupt()` on it. Nothing checks whether `m_thread.start` succeeded, and nothing counts controllers.

There are two causes. First, a replacement controller starts its queue at once, so its first task opens the device while the previous controller of the same address may not yet have run `shutDown`. Second, the atomic only orders the pointer's publication. A thread that has loaded it can still be calling into the connection, or connecting to its signals, while the owning thread deletes it.

For the first problem I give each controller a turn object that ends once it has let its device go, and I pass the previous controller's turn into `create`. The new controller comes up with its queue held: `enqueue` wakes the thread only when it is neither running nor held, and `release()` clears the hold and starts `drain()` if work is waiting. `create` asks the previous turn to call `release()` when it ends, or calls it at once when there is no previous controller. I could make the registry wait for the old controller instead, but its mutex must never be held across a wait for a controller or thread. Holding only the new queue means callers simply wait in that queue and nothing else blocks. A plain pointer in the callback is fine: the controller's last task runs from its own queue, so it cannot be destroyed before the queue starts. For the second problem I replace the atomic with a mutex-guarded pointer and a `withConnection` that runs its callback under that mutex. The new `closeDevice` nulls the published pointer under the lock before deleting the connection, and only then ends the turn. `shutDown` goes through `closeDevice`, and queued work can also call it to close the device early.

On edge cases: if the thread is not running after `start`, `create` deletes the controller and returns null rather than queuing work that will never run. `interrupt` now takes the queue mutex and then the publish mutex. `closeDevice` and `withConnection` take only the publish mutex, so the lock order stays consistent, but whatever `withConnection`'s callback does must not take the queue mutex. If `closeDevice` runs early and `shutDown` runs it again, deleting the null connection is harmless, but the turn ends twice; I still need to check that ending a turn is idempotent. A live count goes up in the constructor and down in the destructor, so it covers everything from creation until the thread has ended and the controller is deleted.

Beyond this file, the header needs the turn member, the mutex, the new `create` signature, `liveCount` and a per-controller file budget. The registry has to keep each address's latest turn, pass it to `create`, refuse with a reason when the live count or the free file count is too low, and drop an address once its turn ends and nothing else uses it. Every caller of `connection()` must move to `withConnection`.

Tests should check that a second controller for the same address runs no queued work until the first has closed its device. They should check that `create` returns null when the thread cannot start, that `liveCount` rises and falls with controllers, that `interrupt` and `withConnection` racing with `closeDevice` never touch a deleted connection, and that the registry refuses new controllers past its bound with a clear reason.